The ratio summary at the end of the search benchmark is unreliable once benchmarks run with repetitions. It keeps only one rate per benchmark name, so with several repetitions either the last run silently wins or the rows carry suffixed names and the archive-versus-raw comparison may not find them and prints nothing. I want the summary to compare the mean items-per-second over all repetitions of each benchmark, so the pass/BELOW verdict against the required ratio reflects the whole measurement and not one noisy run.

Right now RatioReporter::ReportRuns stores the items_per_second counter for every run that has one, keyed by run.benchmark_name(), and simply overwrites any earlier value. With repetitions, each repetition replaces the previous one, and the aggregate rows (mean, median, stddev and so on) probably arrive as runs too, with the aggregate folded into their name and a counter of their own. So the map collects a mix of keys, and the stored value for a name is whichever run came last. The summary step then looks up the archive and raw entries by name and divides one by the other, which can use a single repetition or miss entirely.

I'd rather compute the mean myself than depend on the library's aggregate rows, since those only appear when aggregates are enabled and their names and counters vary by reporting settings. So I skip anything that is not Run::RT_Iteration, key by run.run_name.function_name so every repetition of a benchmark lands in the same slot, and keep a running sum and count in a small Rate struct whose Mean() returns zero when there are no runs. The guard in the summary then checks the raw mean for <= 0, and the printed archive and raw rates become means too.

One thing to keep in mind: keying by function name means benchmarks that differ only by arguments would be averaged together; that seems fine for these two but is worth a look. A test should pin down that, with repetitions on, the summary line still appears and reports the average of the iteration runs.